If a FIFO sits where the settings file qx580.ini should be, a plain `read` hangs for good, waiting for a writer that never arrives. It should instead act as if there were no settings file, use the window's defaults, and finish normally.

Right now unreadableReason opens the settings path with O_RDONLY | O_CLOEXEC and then tries to read a byte. A missing file (ENOENT) gives the defaults, and any other open error is reported as unreadable. On a FIFO, a blocking read-only open does not return until some process opens the other end, so the command stalls before any decision gets made. I can add O_NONBLOCK to that open. A FIFO then opens straight away. By the new comment, the settings layer already reads anything but a regular file as missing, so the defaults path handles it. I still need to check that the one-byte probe on a non-blocking descriptor doesn't report EAGAIN or an empty FIFO as unreadable. That would make it status two rather than a silent fallback.

The test makes a FIFO at directory.file("qx580.ini") with mkfifo. It then checks that `read` returns 0 and that lpt1's record is non-empty, which shows the command really went on with defaults rather than just not crashing. If the fix regresses, the test hangs, and that is the signal.